When startup refuses layout files, the main window reports it through the styled info dialog, unlike the application's other critical messages. It should use the application's normal critical-message path instead, so the warning appears consistently and tests can capture it through the same hook as other messages.

In CZQNum::OnFinishedSU, I build the refused-layouts text with Startup::refusedLayoutsMessage, clear m_RefusedLayouts, and, if the text is not empty, show it with CInfoDlgWin::showInfoMessageBox using m_Style, the title "Warning" and this window as parent. After that comes showStartPage. This is the only reason the file includes style/infodlg.h. The layoutChoiceListsLayouts test catches the box by swapping in a handler through CInfoDlgWin::setMessageBoxHandler. I want this report to go through CNumerology::s_criticalMessage instead, with the window as parent, the same "Warning" title, and the same text. Tests can then replace one function pointer rather than keep a separate dialog handler.

Once this call is gone, I drop the infodlg.h include here. I also need to check whether CNumerology is already declared in this file through other headers. The test saves the old s_criticalMessage, sets a lambda that records "title|text", and restores the old one afterwards. It should still pin down the exact wording for both Empty.zqnr and Shared.zqnr, and confirm there is exactly one box. When nothing was refused, no message should appear, as before.